The fuzz check runner cannot replay or verify saved inputs for the BGA data fuzz target, because that target is not registered in the check table. Failing BGA inputs therefore cannot be re-checked by name the way the other targets can. Add "bga" as a selectable check.

The runner keeps a static QHash from target name to Check, built once in checks(). It already maps names such as "archive_data", "archive_operands" and "cab_write" to functions in the fuzzcheck namespace. There is no entry for BGA, so a run asked to check "bga" finds nothing in the table. The fix is to include the BGA check header alongside the other check headers and add a "bga" entry that points at fuzzcheck::checkBgaData. I register it in the existing table rather than special-casing the name elsewhere, so lookup and any listing of targets keep working the same way for every check.

Other places need a look. checkBgaData probably lives in its own source file, which must be added to the build. The key "bga" probably has to match the name the fuzzer uses when it saves failing inputs, since that name is how the runner finds the check. A test should confirm that looking up "bga" returns the check and that a known saved BGA input runs through it.